When `analyse` is run with `--attributes --link-keys --name-tables --propose` on a document whose records carry attributes and two repeated child elements each, the resulting definition should load straight away. That means no hand edits, on the Access/SQLite, PostgreSQL and MySQL/MariaDB targets alike. A second load into the same database should continue the generated keys from where the first load ended, and every child row should point at its own parent. Nothing checks this end to end today, so a regression on any one engine could go unnoticed.

The CLI tests already cover creating and loading on MariaDB and PostgreSQL one case at a time. None of them runs the whole chain: `analyse` with attributes, linked keys and named tables and a proposed definition, followed by `load` on every engine, and then a second load. The interesting document shape is a record that has attributes and two repeated children. That shape makes `analyse` produce nested tables keyed to the parent, and `--link-keys` should report that two of them are linked. I want one test that pins this path down on all three engines at once.

I use the library.xml example and loop over a small table of engines, each with its dbType, its data source and the client used to query it back. The loop is better than three near-identical tests because the expectations are the same. Only the quoting and the output separator differ. SCOPED_TRACE tells me which engine failed. The PostgreSQL and MariaDB databases need `freshDatabase` first so earlier runs leave no state behind. For SQLite I point at a file in the TempDir and pass `--new-database` on the first load only. MySQL also needs `--user root`.

The main edge case is the second load. Keys must carry on from the existing rows, and child rows must carry the second load's parent key, not a key restarted from 1. Each load should print "7 行を 3 個の表に取り込みました。", so I assert that exact output both times. After both loads I join AUTHOR to ROW where the ROW_ID is greater than 2 and order by AUTHOR_ID. If the keys continued properly, the second load's first book is row 3, its authors are 4 and 5, and the next book is row 4 with author 6. A reset counter or a mismatched link would break either the join or the numbers. I also select the role attribute and the Japanese names, which checks attribute columns and non-ASCII text on each engine.

The SQL is written with double-quoted identifiers, which SQLite and PostgreSQL accept. For MySQL I swap the quotes for backticks with std::replace, and the expected pipe separators for tabs, since the mariadb client prints tab-separated output. That swap needs `<algorithm>` in the includes. The helpers `test::sqlite3Cli`, `psql` and `sql` probably already return rows newline-terminated in the formats I assume, but I should check that the psql helper prints unaligned pipe-separated output.

If the test fails on some engine, the fix belongs in the analyse or load code for that engine, probably in key generation or link-key propagation across repeated loads. I should look there if the assertions fail. The test itself should pin down four things: the linking message from analyse, a zero exit status and exact row counts on both loads, and the joined rows with their keys.